When a file object is reused, a failed open leaves its system error code behind. If the next open succeeds and a later read comes up short, the report blames that stale error. A short read should show no API error, so the message does not mislead.

Today aFile::Open resets the name, mode, position and size but leaves the error member alone. A failed open, for example error 2 on a missing file, stays stored in the object. A short read sets no system error of its own, so when the read-failure message is built it reports whatever code was left over. I want Open to clear error to 0 right where it resets position and size. I could clear it inside the short-read path instead, but that fixes only one symptom. It belongs in Open, because every successful open starts fresh state. I also need to check that a failure later in Open still sets its own code after the reset.

The test reuses one aWinFile. It opens a missing file quietly and expects error 2, then opens a twelve-byte file and expects error 0. It seeks to 10 and reads 4 bytes, which fails. The shown message must contain "actual read 2\nAPI error 0", either at the end of the text or followed by ':'. That pins down that no stale code is reported.